Choosing a skin for a slot, or resetting all slots, first deletes the slot's files in the game folder, then unpacks the package, then writes the choice to the settings file. If the program is killed, crashes or loses power partway through, the game folder and the settings disagree: files are gone or half-unpacked while the settings still name the old skin, and the next start shows the wrong choice. An interrupted install or reset should be finished the next time the installer starts, before it reads the settings, so the game folder and the recorded choices always match.

Today `DESCOMPRIME` runs three separate steps. `BORRASKIN` deletes `INSTFOLDER\P<slot>*.*` under `skipFailing`. Then, unless the skin is the default, `Modulo::Unzip` unpacks the package, but only when both `SKINSFOLDER` and `INSTFOLDER` are non-empty. Last, `GRABAINI` records the choice. `Command1_Click` deletes `P*.TPC` and `P*.3DZ`, then writes all the slot defaults in one replace. Nothing marks a change as in progress. A stop after the delete but before the record leaves the folder and the INI out of step, and nothing at startup notices.

Putting the record first does not help, because then the INI names a skin that was never unpacked. I plan to move the whole sequence into an installer module. A `SlotChange` or `SlotReset` writes a journal describing the plan (kind, slot, skin, package, and the usable game folder) before anything is deleted. It then exposes `unpack`, `deleteSkinFiles` and `record`, and `record` ends the journal. In `Form_Load`, `finishInterruptedChanges(Modulo::settingsPath())` runs before `INIFILE` and the folders are read, so a leftover journal is replayed to the end and the values loaded afterwards are already right. The change object probably also holds a lock on the game folder and the journal for its lifetime, so a second instance cannot interleave with it. `Principal` then only drives the UI, and the `extract/unzip.h` include leaves it.

The edge cases need care. An empty or unusable game folder must still never send deletes or unpacking to the root. The plan stores "" for such a folder and skips both, but the choice is still recorded. A package that vanished after the list was filled means nothing is unpacked, no message appears, and the choice is kept. A delete that matches nothing is the ordinary first install and should only be logged at info level, not as a warning. Deleting should not touch the program's own files or folder, so `deleteFiles` gains a folder-plus-pattern form with those checks. Paths containing '\' need special handling because the extraction library reads it as '/'. A reset must still record all slots in one replace. `INIFILE` is still refreshed before the record, as it is now.

For tests, I want to stop a change at each step through an injectable probe and file services, then run the load and check that the files and INI agree. The old cases for the default skin, a vanished package and empty folders should probably move into the new module's own tests, and `interruptedChangeIsFinishedBeforeTheLoad` covers the UI path.